The program now opens on a title window that hands over to the main window only later. Tests that start the program expect the main window to be created and shown straight away. The headless test app should still offer that immediate start, and also let tests stay on the title window to check it.

The headless test app's start() answers the name prompt with `name` and calls program->start(). Until now that created and showed form1 directly. Program::start now calls form7.start(), so the title window comes first and the main window appears only when it hands over. Existing tests that call start() and then poke pet() or the main window probably assume the main window exists at 0 ms. Rather than make every test advance time, I keep start() meaning "main window up now". It calls a new startAtTitle(), then clicks the title window's `at()` control, which skips the title. After that it clears the queued answers with toolkit.clearAnswers(), because when the pet came from the save file the name answer is never used. Otherwise it would linger for a later prompt.

startAtTitle() keeps the old behaviour of answering the input and starting the program. A title() accessor exposes form7 so tests can drive the title window themselves. Tests should check two things. First, start() leaves the main window shown at 0 ms whether or not dragon.dat exists. Second, startAtTitle() followed by advance() eventually hands over, and a first run still takes `name`.